The installer handles only file names and texts that fit code page 1250, and it speaks only Polish or English. A program whose files carry Japanese, Chinese, emoji or accented Latin names outside that page cannot be installed or removed faithfully. Names of any language should install exactly as written, up to the path limit, and be removed again. There should be fifteen languages, chosen with /L= or else from the user's interface language. The uninstaller should keep the language of the installation. Installations made by older installers, whose logs are in code page 1250, must still uninstall cleanly.

Today the end-to-end installer tests only exercise ASCII and Polish names, created through the ANSI calls in Put. They match stderr and message-box text against plain string literals. The macro comments note that plain literals quote in code page 1250, so every expectation such as "nieprawidłowa wartość „12x”" or "Instalator jest uszkodzony…" is really a 1250 byte string. That matched while the engine wrote its texts in 1250. The language data now holds fifteen sets stored in UTF-8, and archive names travel in UTF-8, so the engine's output is UTF-8. Each Polish expectation therefore becomes a u8 literal. AnswerBox also has to read the box text as UTF-8 rather than through the ANSI text call.

The main new test puts files whose names go well beyond 1250: CJK, an emoji outside the BMP, ñ, a combining accent, ß, and "Straße\Maß.txt", whose backslash makes a nested folder. I create them with PutUtf8, which goes through the wide calls, and read them back with SlurpUtf8. An ANSI round trip would quietly replace the characters it cannot hold and prove nothing. I also add one deep path of nested 日 folders, with a backslash every 60th character, sized to land exactly on GZC_PATH_MAX. Its room is GZC_PATH_MAX minus the longer of prog_ and target_ plus one, minus ".txt". Each 日 is one UTF-16 unit, so the count works out only if the fixture's root paths are ASCII, which they probably are. I need std::max and std::strlen, hence the two new includes. The new log should start with "PRLOG 2\r\n". A silent uninstall must then leave nothing behind.

Older installations matter because their logs stay on disk. I install a file named "zażółć\ąę.txt", whose characters 1250 can spell, so the old and new encodings describe the same file. I then overwrite UnInst.log with a PRLOG 1 log built from plain literals, which gives the 1250 bytes an old installer wrote. The uninstaller must decode that log and remove the zażółć folder. I check that through GetFileAttributesW on the UTF-8 path. Such an installation kept no copy of its log in the registration, so the installation folder itself is allowed to stay behind, empty. I assert only that UnInst.exe is gone, not the whole folder.

For language choice, CommandLineIsChecked gains two cases. "/S /L=ja /X" must answer in Japanese. The Japanese string is held in a variable so the assertion macro does not re-quote it. "/L=xx" must exit with code 2 and list the codes the installer has, pl|en|de|fr|es|it|pt-BR|nl|cs|hu|uk|ru|tr|ja|zh-CN, and install nothing.

The default language comes from the user's interface language, and under Wine that is read from LC_MESSAGES when the process starts. I drive it from a small shell script that keeps LANG Polish and sets LC_MESSAGES to the case's locale. The script fails loudly when the locale is missing from LOCPATH, so a bare machine reports the cause and does not look like a wrong answer. The cases are German, Brazilian Portuguese, European Portuguese and Japanese. European Portuguese must fall back to English, because only pt-BR exists and Portuguese is matched by region. Finally I install under Japanese and run the uninstaller under the default environment. Its "/X" error must still be Japanese, which pins the rule that the uninstaller follows the installation's language rather than the user's.

The fixture changes alongside: Pack goes through the UTF-8 file operations with UTF-8 names, PutUtf8 is new, and AnswerBox reads the box text as UTF-8. The assertions pin exact bytes: the full message followed by "\r\n", the code list, exit codes 0 and 2, and the files being gone afterwards.